The GUI code still carries a Delphi-style naming scheme. Classes have T prefixes (TJob, TfrmTree, TResultTreeModel, TImageList), form units and headers have U/Ufrm names (run/UfrmTree.h, run/UResultTreeModel.h), and methods and fields are PascalCase (TreeWindow, Model, ImageList1, Str1). The rest of the C++ codebase does not read this way, and it is hard to navigate. We want the simulation result tree window, its model and the job type renamed to ordinary C++ names with camelCase members, and their headers moved under gui/run. The simulation-tree tests should keep passing unchanged in behaviour.

The simulation-tree test fixture gets at the result window through win().TreeWindow(), which returns a TfrmTree*. From that window it reads Model() and TreeView(). It queries node roles through TResultTreeModel::ImageIndexRole and SelectedIndexRole, and compares what the view draws against ImageList1(). It builds jobs with TJob::Create and fills in the Modifier, Str1 and Str2 fields. Widgets are found with the Child<T> helper and matched by object names such as lblResult, btnExpand, btnExpandOneLevel and tvSim. All of these names follow the Delphi convention. The project-wide rename is moving to plain class names, lower-camel member functions and fields, and headers grouped by layer under gui/.

This file only consumes those names, so it has to follow the renames exactly. TfrmTree becomes ResultTreeWindow in gui/run/ResultTreeWindow.h. TResultTreeModel becomes ResultTreeModel in gui/run/ResultTreeModel.h, and its roles become imageIndexRole and selectedIndexRole. TreeWindow, Model and TreeView become treeWindow, model and treeView. ImageList1 and TImageList become imageList1 and ImageList. TJob::Create becomes Job::create, with lower-case modifier, str1 and str2. The test helper Child becomes child, the same way the helpers are lower-cased in the job-dialog tests. I am not renaming the Qt object names such as lblResult, Image1..Image6, Label1..Label8 and tvSim. They live in the .ui form and are what the tests look up. Changing them would be a separate decision and would make this rename riskier.

One alternative would be compatibility aliases: typedefs from TfrmTree to ResultTreeWindow, and forwarding TreeWindow() methods. That would let tests keep the old names. I would rather not. Aliases let the old scheme linger indefinitely, and every call site would be left half-converted. A mechanical rename that the compiler checks is cleaner, because any missed use fails to build.

The behaviour the tests already pin down must survive the move into the new window implementation. The window is titled "Brindlewick Simulated Result ..." and sized 380 by 315. It can be resized, since its minimum and maximum sizes differ. lblResult starts as "...". The two tool buttons carry the tooltips "Expand All Nodes" and "Expand First Level" and have non-null icons. The tree view uses indentation 19 and no edit triggers. The legend pictures map to image indices 0, 3, 6, 2, 5 and 8, and the legend labels keep their order. The window must still be reused while it is open and set to delete on close, so that treeWindow() returns null after a close and the next simulation creates and shows a new window. After a simulation, the expand-one-level handler has to leave only the root expanded and make it current. Expand-all opens every level.

Other call sites have to change together: the main window's accessor, the new-name column tests (which also move to gui/folders headers and Job/JobType), and the job dialog tests. Anything else that includes the old run/U* headers probably needs a look as well. The build files need the new source and .ui names so that the generated ui_ResultTreeWindow.h exists.

The tests themselves need only renamed identifiers, not new assertions. The clash-marking test still checks that the pictures drawn for normal and selected states equal imageList1 entries. The reuse test still compares pointers across runs. The image-list test still checks nine distinct 16-pixel pictures. If these pass under the new names, the rename has preserved behaviour.